The keys for a sealed link are currently derived from the key exchange plus the cookie. The cookie depends only on the address, the port and the time window, so two requests from the same place within one window end up with the same mixing input. Each link request should instead bring its own fresh value that both ends mix into their keys, carried in the hello and the challenge.

The tests should confirm that the new trailers round-trip and that keys match only over the same value. They should also confirm that a tag differing in any single byte is refused, whichever side it is on.

Right now DeriveLinkKeys takes a Cookie and passes it to Mix, which hashes it into each session key from crypto_kx. The hello trailer holds a public key, a cookie and the footer, and the challenge trailer holds a cookie and the footer. The cookie is built from the address, the port and the window. That is exactly what the test CookiesDependOnTheAddressThePortAndTheWindow pins down. So the cookie says where a request comes from and when, but it does not tell one request apart from another. I want a value that is new for every request.

I'll add a random nonce, produced by a RandomNonce that draws from randombytes_buf. It goes into the hello and the challenge ahead of the cookie, so those trailers grow by kNonceSize. DeriveLinkKeys and Mix then take the nonce in place of the cookie. The cookie keeps its own job, and nothing about how it is computed needs to change.

I could have kept mixing the cookie and simply appended a counter. But that would tie key freshness to server-side state, while a random value carried on the wire needs no bookkeeping at either end. The acceptor probably echoes the requester's nonce in its challenge, which is why the challenge carries one too. I still need to check how the session code fills the field on each side.

The layout is nonce then cookie, and ReadTrailer and WriteTrailer must agree on that. TrailerSize for kHello and kChallenge changes to match, so the size-based malformed-trailer checks still line up. For the round-trip test, I'll fill the sample nonce with bytes starting at 0xA0, which is distinct from the cookie's 0xC0 run. That way a swap of the two fields would show up. For Form::kHello and for the challenge, the test checks that both the nonce and the cookie come back. It also checks that a sealed challenge is exactly kNonceSize + kCookieSize + kFooterSize bytes long.

Changing the trailer layout makes peers on the old layout incompatible. The session test for a previous-version request models its hello as a public key and a cookie followed by a "VS", 1, 2 footer. It expects the host to answer at once with a disconnect for that request's link number. So the footer's version probably changes alongside this work, and I should make sure it actually does.

The key-agreement test becomes "over the same nonce". Both ends must derive matching send and receive keys, and a nonce with a bit flipped in its last byte must give different keys. A third party's keys over the same nonce must not match, and a zero public key must still be refused. I'll also assert that two calls to NewKeyPair and two calls to RandomNonce give different values. That guards against a generator that was never seeded or that always returns zeros.

Separately, TagMatches so far has only been exercised by changing the key, the counter or the payload. I'll add a test that flips each byte of a real tag by 0x01, 0x80 and 0xFF in turn. It checks the comparison in both argument orders, so a comparison that stops early or ignores high bits would be caught. The header comment then describes the nonce and the tag check rather than the cookie.